Custom regexp groups in URL patterns behave differently from ECMAScript when they run on PCRE2. The "." inside them follows PCRE2's newline convention rather than excluding only \n, \r, U+2028 and U+2029. An optional custom group that matched nothing reports an empty string where it should be unset. PCRE2 callouts such as "(?C255)" are accepted even though they are not ECMAScript syntax. URL patterns need to match the way browsers do.

Today Component::compile builds the whole component's regular expression from the parts with generate_regular_expression_and_name_list in the pcre2 dialect. It then passes the entire string through rewrite_unicode_sets_classes. That pass only rewrites character classes. A user's "." therefore reaches PCRE2 untouched, and "(?C" goes through as a callout. Rewriting the assembled string also makes no distinction between user text and text the generator emits. That would get in the way once the generator emits its own constructs, such as the empty-iteration check that an optional group needs so that it stays unset instead of capturing "".

So I rewrite only the value of each regexp-typed part, on a copy of the PartList, before generation. I rename the rewriter to rewrite_for_pcre2, since it now also maps "." and rejects callouts, and any error it returns is passed back. Generation then assembles the engine source from the rewritten parts. Tests should cover "." against \v, \f, NEL and astral characters, each of which must match, and against the four ECMAScript line terminators, which must not. They should also check that optional groups like "(b?)?" and "(b*)?" come out unset when they match nothing, and that "(?C255)" fails with invalid_regexp.